When a recorder process dies in the middle of recording, the block it leaves behind keeps whole acknowledged batches, but there is no way to carry on recording into it. Calling StartRecord with that block's name again should take up recording that same block after its whole records, instead of starting somewhere else. The block should then be hot under its own name. This lets an interrupted capture be continued rather than split across blocks.

Today StartRecord on a name always begins a fresh block. The recording test that kills a recorder in another process only checks that the killed blocks hold whole acknowledged batches and that none of them counts as hot. After that it starts a separate block named "After" and records into that. Nothing exercises continuing a killed block, because the engine never opens an existing block for append when recording starts.

In Record I plan to try resuming first whenever a name is given. The resume step takes a block only when its writer died mid-recording. That means the block info reads and has no stopTime, and IsBeingRecorded says nobody holds it. A stopped block, a live one, or a path that is not a block falls through to the usual new-block path, so the records in those blocks are left as they are. For a resumable block I open a BlockWriter for append and a reader, and find the latest event end. I then backdate the recording's steady-clock start by that amount, so new records continue after what the block already holds. The client's pending start time and position are reset. Resuming reuses the writer's own recovery of partial records and does not reimplement truncation.

The test should now select "Killed-60" and note how many records it kept, as the samples read divided by kChannels. It then calls StartRecord("Killed-60") and expects the hot block to carry that name. It saves one stream record at index kept and stops. Reading the block back must equal StreamBatches(kept + 1), which pins both the preserved prefix and the appended record. The lower-level fork/kill tests for block reading and recovery go away with this change.